The files-mismatch dialog and a few neighbouring classes still use Hungarian-style names: ShowDiff takes pAdded and pDeleted, the dialogs keep their answer in lResult_ behind an lResult() accessor, and the window-drag helper has bDragging_, DragX_ and DragY_. These clash with the plain snake_case naming used elsewhere and make the code harder to read. Rename them to ordinary names across the interface, both dialog implementations, the drag helper and the tests. Behaviour must not change: ShowDiff still returns 1 to continue packing and 0 otherwise.

In the Win32 dialog, ShowDiff stores pointers to its two list arguments in added_ and deleted_, zeroes lResult_, and runs DialogBoxIndirectParamW. HandleMessage sets lResult_ to 1 when kCmdOK is clicked and to 0 when kCommand1 is clicked. ShowDiff then clears the pointers, forces lResult_ to 0 if DialogBoxIndirectParamW returned -1, and returns it. The Qt version does the same through cmdOKClick and Command1Click. The only issue is naming. The p and l prefixes are unclear leftovers that no longer fit the rest of the code, where members are plain words with a trailing underscore.

This is a pure rename, so I am not restructuring anything. The parameters become added and deleted, the member becomes result_, and the public accessor becomes result(). Since added_ and deleted_ already exist as members, the new parameter names do not clash with them because of the trailing underscore. Assignments such as added_ = &added stay clear. The parameter names also change in the abstract FilesMismatchDialog declaration and in FakeDialog in the tests, so every override reads the same. Renaming the accessor is a break in the public API. Any caller of lResult() has to move to result(), and I still need to search the project for such callers. In WindowDrag I rename bDragging_, DragX_ and DragY_ to dragging_, drag_x_ and drag_y_, and the accessor bDragging() to dragging(). DragX() and DragY() keep their names.

The comments still mention "lResult" as a concept. That is harmless, but I may leave it for now. No new test is needed. The existing tests through FakeDialog should still pass, and the build itself confirms that every call site was updated.